When a memo panel reloads while someone is typing in the detail pane, for example after a sync that finds the edited memo deleted elsewhere, the edits survive as a new memo but keyboard focus is lost. The person should keep typing where they were without clicking back in.

In the reload branch of UpdateStatus, the code stops m_draftTimer, calls SyncDraft and MarkPaneClean, then ReloadGroups, ReloadList and RestoreDraft. If the memo under edit has gone, the reload clears the pane and RestoreDraft puts the edits back as a new memo. Focus is not handled at all. Clearing and refilling the pane probably moves focus away from the body editor, so the next keystrokes land elsewhere.

My plan is to note the focus widget before the reload and whether it sits inside m_dlgProperty. I hold it in a QPointer so that, if the reload destroys that widget, the pointer goes null and I do nothing. After RestoreDraft I give focus back only when the pane still holds edits (PaneHoldsEdits) and focus has actually moved. This avoids taking focus when the person was somewhere else, or when the pane ends up with no edits. A test should delete the memo being typed into, post WM_MEMO_UPDATEDATA, and check that the body reads the old text plus the typed character and that the body still has focus.